In the track list panel, the Time column opens too narrow, so a full timestamp such as "2026-10-03 09:15:42" gets truncated or elided. Users have to resize the column by hand just to read when a track was recorded. The column should show the whole timestamp by default.

The constructor of TrackListPanel sets initial column widths in multiples of an em, which it measures as the horizontal advance of 'M' in the list's font metrics. Time gets 11 em, the same as Name. A date-time string in the "2026-10-03 09:15:42" form is nineteen characters. Digits and punctuation are narrower than 'M', but 11 em still leaves too little room once the header's cell padding is counted, so the text gets cut off. I'll raise Time to 14 em. Staying with the em-based scheme means the width still scales with the user's font, and I'll add a comment naming the sample string so the reason for the number is clear.

A different approach would be to measure the sample string itself, or to use resize-to-contents. That would break the consistency of the em scheme and could make the column jump around as rows change, so I'm keeping a fixed default. The other columns keep their widths. Any saved header state that later restores widths would override this default anyway, and that probably deserves a look. This is a visual default, so it probably needs a manual check that a typical timestamp renders in full rather than an automated test.